Writing decoded colour blocks into the output image is slower than it needs to be. Each row store in writeColourBytes waits on memory, and the blocks to its right wait again on the same kind of miss, one after another. Memory should be requested early enough that these stores overlap and decoding a colour image runs faster.

For each row, writeColourBytes in EriImageDecoder interleaves the three planes p0, p1 and p2 into a temporary line. It then memcpys 3 * width bytes to destination plus y * stride. Blocks are decoded left to right, so the next block writes just past this row's bytes on the same image rows. Those cache lines are probably cold, and every block pays the full miss serially. I'll put a write prefetch (__builtin_prefetch with rw = 1) at a fixed distance ahead of the row pointer, taken from a named constant of 256 bytes in the anonymous namespace, and keep the memcpy as is. Prefetching inside the per-pixel interleave loop would only duplicate requests for the current row, which memcpy already touches.

A prefetch never faults, so the address pointing past the last column or the end of the buffer does no harm. I still compute it from the row pointer and don't dereference it. The builtin is GCC/Clang-only, so the supported compilers still need a look. The output bytes must not change, so a test should compare the decoded images byte for byte against the current results, including the alpha path and widths near the block edge.